When a mining run finishes in the main window, the result table has no word-level columns. It should derive keyword and intent information from the records, using the intent tags kept in the user's home directory, so users can read results without exporting them for separate analysis.

Right now WindowRun only builds its MiningController from the controls, the home path and the source factory, so the controller has nothing to turn records into extra columns. I plan to give it a callback through setWordColumns. The callback takes the vector of ResultRecord, loads the intent tags from home, runs analyseResults and turns the result into columns with wordColumns. Each step returns Expected, so any failure is passed on as the error. I am not tying the controller to the analysis code. Because of that, home can no longer be moved into the controller. It has to be copied, since the lambda captures it by value.

The tags are loaded again on every call rather than once at construction. That way a changed or missing tag file affects the next run, and a missing file shows up as an error, not a crash. setWordColumns probably has to be added to MiningController, while the analysis header is included in the main window. Tests should check that the columns are filled when the tags exist and that an error comes back when they are absent.